Closing the window during a local game against computer players loses the game, so the next start cannot continue it. The player wants the game kept when the window closes and offered again on the next start, picking up on their own turn with the table and their open moves as they were. A network game need not be kept.

Right now a Server can only be built fresh from a player count: it waits for joins, trades client versions, deals hands. A Client likewise only learns its table from the referee's lines. Nothing can start a game partway through. So I am giving Server a second constructor taking a PlayTurn (player count, turn, table, history). It marks versions done and hands dealt, and it owes the turn player's play. It sends nothing until that play arrives. A later kJoined must be ignored, since the players are already there. Server also needs AwaitsPlay and Where. They let the screen check that the referee waits on the player's play before it saves, and then take the snapshot.

On the client side, Resume sets the protocol version, player number, turn and history. It builds its tracker from the table as that player sees it. I could instead replay the stored history through Receive, but the table would then depend on old shuffles, and the saved state is already complete. A test should check a few things. A referee resumed from Where() accepts the same next play as the original. It ignores a join. The resumed client's tracker matches the original client's view.